The navigation worker's header pulls in the whole navigation thread header just to get at the bundle of parts the worker is built from. That couples the worker to the thread class and drags in more than it needs. The worker should depend only on the parts bundle, so that changes to the thread do not ripple into it.

Today NavigationWorker takes a NavigationThread::Parts in its constructor and stores one as parts_. That is why its header includes navigationthread.h. The worker only reads fields from that bundle, such as audio, audioFormat, taps and store, so knowing about NavigationThread itself is incidental. A nested type can't be forward-declared, so the include can't simply be dropped. I'll move the struct into its own header, navigationparts.h, as a free NavigationParts type. The worker then includes only that. NavigationThread can probably keep Parts as an alias, or switch over to the new name, and it still needs a look for any other spots that name NavigationThread::Parts.

The constructor definition in the source file changes its parameter type to match. The member initialisation that moves parts into parts_ and builds audio_ from its fields stays as it is. The behaviour doesn't change, so the main thing to pin down is that everything still compiles. An existing test that builds a worker from a parts bundle should pass with no change beyond the type name.